The goal window test sets up its own main window and keeps its own copy of the right-click helper. The same code already lives in the shared main-window test fixture and in the plan menu test. That means three copies of the steps that show and activate the window, and two copies of the trick that raises the context menu over the free points label. Both tests should use one shared way to open and close the window and to right-click the client area. A fix to that behaviour then reaches every test.

Right now GoalWindowTest owns a std::unique_ptr<TFMain> window_. In init it creates the window, shows it, activates it, and verifies qWaitForWindowActive. In cleanup it resets the pointer. It also has its own Named template over NamedWidget. Its Choose helper builds a QContextMenuEvent of type Mouse at the centre of the LFertFrei label and sends it to the label. The label hands the event on to the client area. The test has to do it this way because QTest would deliver a right press to the widget itself, while the real window turns that press into a context-menu event. PlanMenuTest has the same block, and its comment explains the detour.

The shared fixture already provides Named, window_, and the window lifecycle. I'll add a RightClickClientArea method to it, carrying that explanatory comment. Then GoalWindowTest can inherit privately from MainWindowFixture. Its init will call QVERIFY(OpenWindow()), its cleanup will call CloseWindow(), and Choose will call RightClickClientArea() before it waits for the popup. The test's own Named, its window_ member, and its NamedWidget include all go away. Those now come through MainWindowFixture.h. The fixture needs QApplication, QContextMenuEvent, and QLabel includes for the new method. PlanMenuTest's mouse branch also switches to the helper. Its keyboard branch stays the same, because that one targets the list and uses the Keyboard reason.

I'm keeping the event-sending approach rather than switching to QTest::mouseClick, for the reason given above. Private inheritance keeps the fixture's helpers from becoming part of the test's interface. I can't assume the shared OpenWindow does exactly what init does today, so I still need to check it. Choose, TypeAndTab, and Lines should keep behaving the same. The existing goal-window and plan-menu tests should pass unchanged, and that pins down that the shared right-click still brings up the active popup menu.